The command-line reconstruction tool can only write text data files and PNG pictures. For downstream analysis, users want each reconstructed slice also saved as a float TIFF, asked for with a `--tiff` option, next to the other outputs. The reconstruction-range test should check that these files appear and are valid.

The range test in TestRecon builds a list of expected file names for each slice. Each slice gets a ".dat" name, plus a ".png" name when pictures are asked for. The test then compares that list with what lands in the output folder. It reads each data file back to find the highest value, and it loads each picture to check it is n by n. Any other file would fall into the image branch and fail. So when the tool gains a `--tiff` option, the test has to expect a ".tif" for every slice whenever the arguments contain it. It also needs a separate check for those files.

I add `--tiff` only to the descending-range row, so the other rows still show that no TIFF appears unless asked for. I won't decode the TIFF here; the CtCalc2 tests already read it through libtiff and compare pixels. Here I check only the little-endian header bytes "II*\0". I also check that the file is larger than n·n·4 bytes, which holds because the file is uncompressed and so carries every float plus the header.